When an HDLC slot is wired from a peer whose transmit and receive channels differ, such as a map slot or a mixer output, the switch should not drive that peer's transmit channel: another board drives it, and two drivers on one bus channel break things. The random switch test's model of expected paths still says the HDLC slot transmits back into the source's transmit channel, so it expects the wrong output and cannot catch the fault. The model should describe the correct behaviour, the random plans should reach mixer outputs, and the fault should stay pinned by found plans.

In the expected-path model, the `Family::hdlc` case picks between the slot's source and the listener wired last (`last`), whichever link is newer. If the source wins, the HDLC slot is treated as hearing and transmitting on `source->IGetTransmitChannel()`. Otherwise it uses `last->IGetReceiveChannel()` for both. That matches a peer with one channel serving both ways, like a line. It is wrong for a map slot or a mixer output, where transmit and receive are separate channels. For those, the model has the HDLC slot driving the peer's own transmit channel, a bus channel that another board owns.

The behaviour I want is this. Over a link to such a peer, the HDLC slot transmits into the peer's receive channel, as it already does for `last`. When the slot is only wired from the peer, it hears the peer's transmit channel and transmits into nothing. When the two are wired both ways, the slot hears the peer's transmit channel and transmits into its receive channel. I'll restructure the case around a single `peer`, chosen the same way as before. I'll read both `tx` and `rx` from it once and branch on three things: whether `tx != rx`, whether the peer is the source, and whether `source->source() == slot`. In the both-ways case I use `order(slot, peer)`, since either link could be the newer one. When wired from the source with distinct channels, the transmit target is -1, so `feed_receivers` derives nothing from it.

The alternative the code suggests is a special case only for the map kind in the existing branches. The real condition, though, is the peer's channel pair, not its kind. Keying on `tx != rx` covers maps and mixer outputs alike, and leaves every single-channel peer exactly as before. When `tx == rx`, the source branch still yields `tx` for both directions, and the `last` branch is unchanged.

The comment above the path rules needs to state the new HDLC rule. The comment on `feed_receivers` also has to drop its claim that the map's transmit channel is served both ways. An HDLC slot now serves one channel both ways only for a line.

To make the random plans exercise this, `line_for` should sometimes offer 42 among the HDLC choices. It is probably the mixer output, next to 40 and the 41/43 pieces used in the new plans. Without it, mixer outputs may rarely get an HDLC slot wired to them. I'll add two entries to `kFoundPlans`. The first creates 40 and 26 and connects 40 to 26, a map-sourced HDLC slot that must not drive the map's transmit channel. The second wires 26 from 42, then connects 43 to 41 and disconnects 41. It checks that the slot does not feed the mixer input while other wiring around it changes.

An edge case I need to watch is that the `peer == source` check in the both-ways branch can also hold when `last` was chosen. If `last` happens to be the same map, the order still comes from `order(slot, peer)`, so I expect it to be consistent, but it is worth a check. The board-level map-peer test elsewhere expects bus channel 8322 to stay off after each connect, including while the peer is wired from the map alone. The model and that test should agree.